When code under test hits the global error handler, the test harness does not fail cleanly on an unexpected error report. That report should fail the test and name the routine and error text, the same way unexpected message boxes and dialogs already do.

The test support code already installs guards in installUnexpectedModalGuards: UnexpectedMessages through setMessageBoxHandler and UnexpectedDialogs through setDialogProvider. Each guard turns an unexpected modal into a test failure. The global error reporting path is not guarded. When something reaches the error reporter in a test, it probably tries to show UI, or it gets swallowed quietly. Either way the test doesn't point at the real problem. I want one more guard: a presenter whose showErrorReport calls ADD_FAILURE and prints gstrErrRoutine and gstrErrText, so the output says where the error came from.

This assumes modGlobalErrorHandling exposes an ErrorReportPresenter interface and setErrorReportPresenter. If they don't exist yet, I still need to add them, and the error handler has to route through the presenter. I use ADD_FAILURE rather than a fatal assertion because the failure fires inside production code and cannot abort the test from there. A test should check that an induced error report makes the test fail and that the message contains the routine name.